The editor reads a save state file as if it held exactly one state. A standalone bsnes .bsz archive holds several, such as "Quick/Slot 1", "Quick/Undo" and managed states. Today there is no way to say which one to load, check or read, and no way to find out which states an archive holds. I want loading, reading game memory and the refusal check to accept a chosen slot. I want a way to list an archive's slots in the file's order, with each one's short name and date. I also want a load to report which slot it used, including the case where none was named and the archive holds only one, so that tools and the state browser can offer the choice.

Right now loadState and readGameMemory take a path or an open file and a lock wait, and stateRefusal takes only an open file, and nothing else. Everything past ZSNES detection goes through readAndDecode into decodeState with just the bytes, so the decoder can only pick a state by itself. LoadResult tells the caller the format and nothing about which state inside the file was used. For a .bsz that holds several states, the caller can neither choose one nor learn which one it got.

decodeState can already take a slot; the header points readers to it with "see decodeState". So the work here is to thread a std::string_view slot through each public entry point, defaulting to empty so current callers are unaffected. The default goes after lockWait so existing two-argument calls keep working. I'm using string_view because the slot is only passed down to the decoder and never stored at this level. LoadResult gains a std::string slot, filled in loadFromMemory from DecodedState's slot. I put it after format, because the comment on format says {values, bytesRead, error} aggregate initialisation has to keep meaning what it meant; appending at the end preserves that.

The ZSNES path needs care. If loadState still detects a ZSNES header and calls loadZsnes, a slot named for a ZSNES file would be silently ignored. So I only take the ZSNES shortcut when the slot is empty. With a slot, the file goes to the decoder, which refuses a slot on a one-state file with a reason. stateRefusal needs the same condition so a restore's check agrees with a load's.

Listing is a different operation, so it gets its own function, listStateSlots, returning SlotsResult: the entries as StateSlot in archive order, plus an optional FileError. I'm not folding this into LoadResult, because listing must not decode every member; whether a given slot decodes is loadState's question. For a file of any other format the list is empty rather than an error, so a browser can treat "no slots" as "one state". It reads under a shared lock like the others. A missing, unreadable, busy, too large or damaged archive is an error. StateSlot probably comes from the decoder header, which is why I include state_decoder.h here, along with string_view.

Other code has to follow. The implementation file needs the new parameters, and probably a bsz_archive dependency for listing. Restore takes a slot so it can put back just one member, SaveOptions carries a slot for writes, and the state folder scan can list an archive one slot at a time and add bsnes's configured states folder. How listing names slots has to match exactly what decodeState accepts ("1" as well as "Quick/Slot 1"); I still need to check that against the decoder.

Tests should cover: loading a named slot of a multi-state archive gives that slot's values and reports its name; an archive with one state and no slot named reports that slot; a slot named for a ZSNES file, or any single-state file, is refused by loadState and stateRefusal alike; an unknown slot is refused with the decoder's reason; listStateSlots returns the archive's order, names and dates, returns an empty list for other formats, and returns an error for a truncated archive.